Loading an optional program module (the sound module and the print module) from a folder and looking up its entry point is written out twice, each with its own warning. I want one shared way to do it, so both features behave the same and stay in step.

Today WavePlayer::prepare builds a local QLibrary from m_impl->moduleFolder and kWaveModuleName, resolves kCreateWaveOutput, and calls it if found. Otherwise it prints "No sound module" with errorString. QtPlatform::defaultPrinter does the same with the application directory, kPrintModuleName and kCreateDefaultPrintJob, and prints "No print module". Both rely on the library staying loaded after the local QLibrary goes out of scope, as the "Loaded for good" comments say. That rule is now kept in two places. I'll add one helper that takes a folder, a module name and a symbol and returns the resolved entry or null. A private QtPlatform method won't do, because WavePlayer has its own folder and is not part of QtPlatform.

The helper must keep the modules loaded and report failures with errorString, so neither caller loses the diagnostic. The per-module wording probably becomes generic. Both callers then drop their QDir and QLibrary includes. Callers still cast the result to their own function type. They keep their one-shot guards, moduleTried and m_printModuleTried, so a missing module is tried only once. A test should check three things. A missing module or symbol gives a null entry, so no wave output or print job is created. A second call does not retry. An entry that is found can still be called after the helper returns.